The test runner can only schedule the tests of a single build tree. We want one run to cover several trees at once, so their tests share one longest-first order and one limit on concurrent message-queue tests. Separate runs cannot share that limit, and they waste idle slots.

The current Schedule constructor takes ids, a repeat count, durations and the catalogue. It builds every (test, run) pair longest expected first and marks each job as using message queues from the catalogue. It has no idea that there can be more than one tree. Since the execution loop is moving into a shared execute over several ExecTrees, I need a Schedule that can take jobs from any tree. Its next() must apply the mqueue_limit across all of them. So Job gets a tree index, and a second constructor takes ready-made Estimate pairs of seconds and Job. The caller works out the durations and the mqueue flag for each tree, which keeps catalogue lookups out of the scheduler.

I order jobs by run first, then by longer seconds, using stable_sort so that equal estimates keep the order they were given. The test should pin down several things. Every first run comes before any second run. Ties keep the input order, so clock_gettime in tree 1 comes before tree 0. With a limit of 1, only one mq_open job may run across both trees, and the other tree's job starts once the first finishes.